Channel names from playlists and guides often carry quality or variant marks at the end, such as "HD", "FHD", "UHD 4K", "(720p)" or "[Geo-blocked]". Today these marks stay in the name key, so "bbc-one HD" fails to match "BBC One" in the guide. Names should match regardless of these trailing marks. "+1", regional suffixes and names that consist only of marks must still stay distinct.

Right now guideNameKey lower-cases the name, strips accents and drops blanks and punctuation, so "bbc-one HD" becomes "bbconehd" and no longer matches the guide's "BBC One". I want the trailing quality marks gone before the key is built. Doing this on the key itself would be wrong: once the blanks are gone I can't tell "HD" the word from letters at the end of a longer word. So I strip whole trailing tokens from the name first, in a separate withoutQualityMarks, and then build the key. The marks to strip are HD, FHD, UHD, SD, 4K, resolutions like 720p or 1080p50 (bare or in parentheses), and any "[...]" note.

Edge cases matter. "+1" names a different channel, so it must stay ("Named Channel +1 HD" → "namedchannel1"). "(East)" is a region, not a quality. "Channel 4" keeps its number. A name that is nothing but marks ("HD", "4K [Test]") has to keep its first mark, otherwise it would produce an empty key. The header comment must also be updated, and the test table should pin down all of these cases.